The journal list screens need a grid backed by the store's queries, and nothing connects a Query to a Qt item view today. Reading a large result such as the full shiwake journal all at once should be avoided. Rows should be pulled in batches as the user scrolls. Columns should carry the Japanese headers the forms use. Dates should display as yyyy/MM/dd and amounts with thousands separators, right-aligned. The grid should empty when the query closes and refill when it opens, so the list screens behave the way the old data-aware grids did.

A Query such as dm.q05shiwakeView can be given SQL, opened, edited and appended to, but nothing exposes it to a view. Going by the test I want to write, Query also needs to report how many rows it has stepped through so far, probably through a rowsRead() counter. I will check that it can step forward lazily and not materialise everything on open. Only then can the model rely on the cursor and not copy the whole set.

I plan a QAbstractTableModel wrapper, QueryModel, that takes a Query by reference. It uses canFetchMore/fetchMore with a fixed batch size, kBatch. That fits Qt's own scrolling protocol better than reading everything up front, which would be the obvious alternative. The model has to follow the query's open and close. That probably means Query needs a signal or callback so the model can reset. Before open, and after close, the row count must be 0. Right after open exactly one batch must be fetched, not zero and not all. setColumns maps field names to header labels. data() formats by field type: ISO dates become 2010/12/31, integer amounts stored scaled by 10000 are divided back and grouped as 1,234,567 and right-aligned, and text is passed through. How amounts are detected, whether by column name or by a type flag, still needs a look.

The test should insert 1000 shiwake rows in one transaction and join to kamoku to get a text column. After open it should check that the row count and rowsRead both equal kBatch, that canFetchMore is still true, and the header text. It should check the formatted first row, given a descending sDay order, and the alignment role. It should then loop fetchMore while canFetchMore is true, check that the row count reaches 1000, and confirm that close() brings the count back to 0. The edge case is the last partial batch: canFetchMore must turn false exactly at the end.